The asset generator keeps its own copy of where each file goes: the image, data, ranking and settings paths. The game and its tests hardcode the same paths separately, so they can drift apart. The generator should place every file exactly where the game looks for it.

Right now `put` joins `dir_` with a hard-coded relative path such as "Data/grade.dat" or "setting.ini". `writeImages` makes "image" once and writes the names from `ImageSet::paintAll`. `writeGameData` makes "Data" once and builds speed file names through `DataFiles::speedFileName`. The same names also live in `rankingFileName` and as literals in the tests. I want one source of truth, so I'll drive the writer from the manifest's paths. I'll turn each one into its spot in the folder with `inGameFolder` rather than trusting the game path verbatim, because the settings file, for one, is copied from `inGameFolder(kSettingsFile)`.

Files may now land in different folders, so making a few known folders up front no longer works. Instead each file gets its own folder made from the part of its path before the last '/'. If that fails, I print one message and return an empty path. The write-failure reporter then has to stay quiet for an empty path, or every failure would be reported twice. Failures still accumulate into `ok`, so one bad file doesn't stop the rest. The player-file existence check should use the plain location, without creating any folders. `speedFileName` and `rankingFileName` go away, and the tests and readers switch to the manifest constants. A test should check that every manifest file appears at its in-folder location and that existing rankings and settings are left untouched.